Screen readers cannot make sense of card text today. The symbols drawn inline in a card's rules text, such as culture icons, twilight costs and breaks, reach the reader as raw markup tags or as nothing at all. Blind players cannot tell what a card does. The card text view should offer assistive technology a spoken version in which each symbol becomes words in the interface language, English or French.

The card text view fills its document from markup. Symbols like [GAN] or [1] become images, and nothing hands a screen reader a readable form of them. The plain-text rendering already drops styles, but it does not name symbols the way speech needs. I want a pure function that turns markup into spoken words: MarkupToSpokenText(markup, french). It belongs next to the markup code so it can be tested without Qt. SymbolTagCulture in the symbols code holds the tag-to-culture switch, and the spoken text needs the same mapping. So I move that mapping into the new spoken-markup code as MarkupSymbolCulture, and SymbolTagCulture simply forwards to it. That leaves one table instead of two copies that could drift apart. On the view side, I keep the last markup filled, quantity prefix included. SpokenText() renders it in the current interface language, and when accessibility is active I send a text update so readers hear the change.

The test must pin down several cases. A culture reads with its own noun order in each language: "Gandalf culture" in English, "culture Gandalf" in French. Twilight numbers are spoken as "twilight 12" or "crépuscule 12", kept apart from the words around them. Adjacent symbols get separated, yet trailing punctuation like "." and ":" stays attached. [BR] becomes a newline, style tags like [BOLD] vanish, and [COMMA] still renders as ";". Unknown tags like [FOO] pass through unchanged. French accented letters appear as Latin-1 bytes, so the test spells them that way.